The tenant lookup by name is slower than it should be. It is meant to narrow the candidate orders through the index on M_Name and then settle the match with the German upper-case comparisons of name, street and house number. In practice the engine seems to read the table rather than the index, because the name condition also covers stretches of numbers or blobs. Only the name's text spellings should narrow the rows, so that the index is actually used.

Right now `mieter` builds its WHERE clause with `filter::bedingung` and a single `Beginnt` clause on M_Name with the person's name. Then it appends the three comparisons in German upper case. The prefix condition from that helper apparently covers more than the text stretch of the name. It probably also brings in ranges for numbers or blobs, since SQLite compares across storage classes. Once such a stretch sits beside the text one, the engine falls back to reading the table, and the narrowing is lost.

I'd rather not change `filter::bedingung` itself, because other filters probably rely on it matching all storage classes. Here I build the condition from the lower-level pieces. `filter::bereiche(p.name)` gives the stretches of the name's spellings. I keep only those of kind `Text`, turn each into SQL with `filter::bereichSql`, and OR them together in parentheses, collecting their parameters as I go. I do this only when `v.nocaseIndexe()` reports that the NOCASE indexes exist. Without them the ranges gain nothing. The same goes for a name that yields no text stretch at all. In both cases the clause becomes `1 = 1`, so the appended AND comparisons still parse and still decide the result on their own. The narrowing is only a prefilter, so dropping it never changes which rows match.

A test should pin down three things. Names with umlauts or case variants still find the same orders. A name that only produces non-text stretches still works through the `1 = 1` path. On a connection with NOCASE indexes, the query plan uses the M_Name index instead of scanning the table.